The struct that carries the new-layer dialog's result is called a "spec", but it holds the user's choices from that dialog: name, mode, opacity, visibility and neutral fill. The name should say that, and every user of it should follow, including the fuzz harness for the layer-event decoders.

The dialog class returns this struct through a spec() accessor. The same struct is passed to createNamedLayer, recorded by recordNewNamedLayer, encoded by encodeNamedLayer and decoded by decodeNamedLayer on replay. Its comment already calls it "A layer made from the new-layer dialog", so "choice" fits better than "spec". The other option the code suggests is a typedef alias, which would leave two names for one struct. A plain rename is cleaner, and the compiler finds every use. That covers the struct, the dialog's accessor and member, the recorder interface and its overrides, the paper method, the codec, the operation list and this fuzz target, where the local variable becomes choice as well.

The byte format must stay the same. The 42-byte head, the flags bits and the name field are untouched, so recorded files still replay. Existing tests should pass unchanged. The fuzzer still aborts when the decoded name length plus 42 exceeds size plus 1, so it keeps checking that a decoded name cannot be longer than the payload allows.